The report tests build their flight logs by hand. Each one formats the "03/14/26 HH:mm:ss" stamp itself, writes out all 28 comma-separated fields, and spells out the baseline engine values: 2400 rpm, EGTs at 1400 and CHTs at 350. This is repeated across several test files. The loops hide what each test is actually about, which is the one or two readings that deviate, and any change to the log format has to be made in every copy. I want these tests to describe only their deviations from a shared steady flight, while producing exactly the same logs as before.

Right now `findingsByWhatMatters` fills a `std::array<int, 28>` for each of 2600 records. It sets rpm at index 1, EGTs 16–21 to 1400 and CHTs 22–27 to 350, then applies the faults: EGT 1 zeroed, and CHTs 1–3 raised over their ranges, with CHTs 1–4 lowered to 280 from record 2500. It stamps each record 6 s apart from 10:00 and joins everything with "\r\n" under a "FLIGHT" line, with no END. `tableRows` does the same over five records 10 s apart, using a nested ternary. There, EGT 1 follows a fixed sequence, EGTs 2–5 read 1300, EGT 6 reads 0 and CHTs read 350. The findings tests and the CLI findings test carry near-identical copies of the same loop. The support header already has a `FlightText` builder with `fields`, `step`, `stamp` and `make`. The report tests just never use it.

I'll add a `FlightText::Steady()` preset to that header: 03/14/26, marker "FLIGHT", no END line, 28 fields of "0" except rpm 2400, each EGT 1400 and each CHT 350. With that in place, `findingsByWhatMatters` becomes a call to `make(2600, …)`, and its callback only touches `f[16]`, `f[22]`–`f[24]` and the 280 tail. `tableRows` sets `step = 10`, sets the six EGT base fields to 1300 with EGT 6 at "0", and overrides `f[16]` per record from the sequence. I prefer a named preset over setting `fields` by hand in each test. The steady engine is the shared premise, and writing it once also fixes the no-END and marker choices in one place. The findings, CLI and graph tests move onto the same builder, so they all stay consistent.

The risk is silently changing the bytes. Values become strings, so each deviation has to be written as the same digits as before ("0", "412", "401", "402", "280"). Probably `make` defaults to a 6 s step from 10:00. Since `findingsByWhatMatters` no longer sets a step, that default is what keeps its timings, and I still need to confirm it. I also need to check that `make` writes "\r\n" endings and that `stamp` matches the old "MM/DD/YY HH:mm:ss" form. In `tableRows`, EGT 6 at 0 for the whole flight has to survive, and a comment should say so, because it drives the table contents.

No expected output should change. The test for this is that every existing assertion passes unchanged: the report's findings ordering and table rows, the egt_drop line for cylinder 3 from 10:02:00 to 10:05:38, and the graph point checks. That would show the generated logs are equivalent to the hand-built ones.